While a watch-folder pass is running, the main window freezes. It stops repainting and responding until the pass ends. A long pass therefore looks like a hang. Also, a desktop session ending the program mid-pass can cut the pass short.

The window should stay alive during a pass. Clicks should take effect only after the pass. Timer ticks should never start a second pass inside one. An end request from the session should wait for the running pass to finish.

Right now Timer1Timer calls ScanWatchFolder, and that calls ::ScanWatchFolder directly on the window's thread with WatchFolder, DeleteSource and winId(). The whole pass blocks the event loop. I'll hand the pass to RunPassOffTheWindowThread and capture copies of the folder, the delete-source setting and the owner window id first. That way the worker never reads the form's members while the window keeps processing events. A passRunning_ flag makes Timer1Timer drop any tick that arrives during a pass, so a long pass is followed by exactly one next pass, not a queued burst. User input waiting until the end presumably depends on how that helper runs the loop; I still need to check that.

For session end, I'll add EndInOrder. If no pass is running it terminates at once, as "終了" does. Otherwise it sets endRequested_, and ScanWatchFolder calls Terminate() after clearing passRunning_. main connects a TerminationSignals object's Received to it. Tests should pin down four things: only one pass is active at a time, a tick during a pass adds no call, the button caption stays unchanged until the pass finishes, and quitting never happens mid-pass.